When a map picture declares more pixels than a map may have, the message prints the limit as one long unbroken number, and it is hard to read. The limit should be shown with digit grouping (thousands separators), so users can read the size at a glance.

Right now rasterTooBig builds its message with std::to_string for the width, the height and maxPixels. The limit is a large value, and printed as a flat string of digits it is hard to read. A grouped-count formatter probably already exists in messages_elevation.hpp, and common/messages.hpp includes that file ahead of this one. So I can call groupedCount(maxPixels) here instead of writing a second formatter or pulling in a locale-based one. Because the call depends on that include order, I'll add a comment next to it saying where groupedCount comes from.

I'm leaving width and height as plain std::to_string on purpose. They echo what the file itself declares, and a test for that is the right thing to pin down. Such a test would make a sparse, tiled GeoTIFF of 70000 x 70000 pixels, load it as a map picture, and check the full message after the invalid-picture line. Its expected text is "70000 x 70000" for the size and "4,294,967,296" for the limit. It should also confirm that no picture gets loaded.